Co-simulation FMU state images no longer end with the old held-point block (a root flag, its time and the host's step end). They now end with the integrator's whole course: three flags (root held, input derivatives set, output stretch open) and a variable-length array of reals. The test-side image layout still expects the old block, so it marks these images invalid and the damaged-image tests cannot reach the new fields. The layout should find the course in every image that carries one, including images that also carry a start, so tests can corrupt each course field in place.

Right now the layout reads the format string after the 8-byte header and decides between two optional tails. It treats an image as holding a held point only when the map is exactly the state map followed by "iff", and as holding a start when the map is longer than the state map and is not that. So a map with both a start and a held point could never be read. When the held point is present, `heldPoint` records its offset and the walk skips a fixed 4 + 8 + 8 bytes. For co-simulation states the library now writes "iiif#" after the state fields and after any start fields. That tail has a length word of its own and a variable byte count, so the old check fails and `valid` comes out false.

The fix is to test whether the map ends with the course map, not whether it equals state plus tail. Then the start is present exactly when the map is longer than the state map plus the course map (if any). That handles all four combinations. The start map ends in "B", and nothing else in this format ends in "iiif#", so the suffix test cannot mistake one tail for the other. Because "f#" is a fixed-length array, tpl puts its length among the header words. I read it after the start lengths, in the same order the maps are concatenated, and before the leading toleranceDefined/tolerance/loggingOn bytes. At the end of the walk I record `course` at the three flags and `courseReals` at 12 bytes on. Then I advance by 8 times the read length, so `valid` still checks that the walk lands exactly on the image's end. An empty reals array just puts the end right after the flags.

I could keep a helper like `addHeldPoint` that appends a course to an image lacking one. That would mean rebuilding the format string, inserting a header length word in the middle, and rewriting the size field, all of which copies the writer. Since co-simulation states now carry their course, patching the fields in place is simpler and exercises the real written layout, so I drop the helper. The old `heldPoint` member goes, and `course`/`courseReals` replace it. `kCourseMap` is documented to match the writer's field order, with the held root's time first among the reals.

The damaged-image cases then patch offsets directly. The root flag is at `course`, the input-derivatives flag at `course + 4`, the held root time at `courseReals`, and other reals at further multiples of 8. The refusal messages now use the new field names, such as rootPending, pendingRootTime, inputDerivativesActive and previousOutputsTime. The state-image check on the library side has to name them the same way. That still needs a look, along with the exact index of each real in the array.

Tests should pin down the following. Images from co-simulation states in both running and init phases parse as valid, including ones that also carry a start. Out-of-range flags such as 2 or -1 are refused. A held root time that is NaN or lies before the step end is refused. An output-stretch time of infinity is refused. Model-exchange images without a course still parse and keep their start offsets.